Today a run holds a folder, plus a temporary file in it, open from planning to the end for every file it replaces. Checkpoints (SAVE) are held the same way. A scenario can name thousands of checkpoint files, so a run can hold a very large number of files open and bump against the process limit. The current answer is to raise the soft limit, which is only a workaround.

Checkpoints should no longer be held open for the whole run. Each one should instead be reached again from the working folder, without following links, each time it is written. That way the number of open files stays small, and a link slipped into the path during the run still cannot send a checkpoint outside the working folder.

At present, OutputFile::Plan opens the folder of a replaced file. For a checkpoint it reaches that folder with OpenBeneath from the working folder. It also creates the temporary file, and keeps both until the end. Discard drops the temporary file but keeps the folder, on the grounds that a checkpoint is written again into the folder held since the plan. The other side of this is AllowEveryOpenFile, which raises RLIMIT_NOFILE because each replaced file costs two descriptors. With thousands of SAVE targets that does not scale, and raising the limit only hides the problem.

My approach is to treat the user's own outputs and checkpoints differently. Outputs keep their folder held from the plan. For a checkpoint, OutputFile remembers the working folder in a new `working` pointer. At the end of a successful Plan it calls Discard, which for a checkpoint also closes the folder. Open then calls OpenBeneath again before CreateTemporary, so every write re-walks the path from the working folder without following links. For this, Folder needs a Close that resets its descriptor or handle, and the destructor simply calls it. Once a checkpoint holds nothing between writes, AllowEveryOpenFile and the sys/resource include can go.

I considered keeping checkpoints held but capping how many are held. That would only move the limit somewhere else. Re-walking from the working folder is cheap, and it keeps the "reached without links" guarantee at the moment it matters. The cost is behavioural. A checkpoint folder swapped for a link mid-run now fails with ELOOP instead of quietly writing into the original folder. A checkpoint folder removed mid-run now fails as "cannot write" instead of "cannot replace", because no temporary file survives from the plan. FolderRefuses therefore needs wording for ELOOP and ENOTDIR, and Plan's error choice should send every errno other than ELOOP and EXDEV through FolderRefuses. The header comments need updating to describe the new lifetimes, including the fact that a checkpoint lets both its folder and its temporary file go once proven.

The tests should pin down three things. First, a removed folder gives "cannot write: the folder gone does not exist" on both lines. Second, a folder swapped for a link still leads no write outside: the user's outputs land in the held folder, while the checkpoint fails with the link message and the run exits 1. Third, after the change the earlier writes no longer silently succeed.